A page shown again in LookBack is re-run from the script position and font height it started with, but it uses whatever text window is current. A story that moves its window between pages therefore shows older pages in the wrong place after Save and Load. Loading also cannot rebuild the newest page exactly as play drew it, because the state that page began with is lost. Saves need to carry enough to give back the same frame and state after loading. Files must stay loadable by older players, and older saves must still load in this one.

Today the save writes one k record per page with its history position and font height, and the reader applies each record by its first letter. Letters it does not know go to ApplySmallNumbers, and older players pass over kinds they do not know. Nothing about a page's text window goes into the file, and neither does the state the newest page started from. After a load, every page in the history shares the loaded window. The newest page can only be run from the state as loaded, which may already have been changed by the page's own commands, such as colours, %bc, window moves, the cursor or variable labels.

The engine side now keeps historyWindow per page and a full PageStart for the newest page, along with pageRuns and textBackAfterRun. So the save has to carry these. I won't widen the k record, since older readers would reject a k of the wrong shape. Instead I'll add two new kinds, w and b, which older players skip. For the w records I write one only for a page whose window differs from the window in the d record. Most stories never move the window, so this keeps files small. On load, every page that got no w record takes the loaded window. That default has to be applied after all records are read, because the d record's window might come later than the w records. I track which pages were read with a flag array sized HistoryCapacity. I allocate it with make_unique so it isn't a large stack object, and I pass it through ApplyRecord.

The b record is written only when newestStartKnown is set. It holds the scriptPos, seven colours, the grey levels, the mode, the window, font, graphic set, cursor, the run count and the text-back bitmask, all in decimal and each ended by a comma. After those come the ten labels as raw units. Before reading, I clear newestStartKnown, so a save without b, from an older player, runs its page from the state as loaded rather than from a stale start.

To parse, I need a small decimal reader. A field with no digits, or a field followed by anything other than a comma or the end, marks the record damaged. A leading minus is allowed. Values wrap instead of overflowing, and I cap each field at 20 digits. The 64-bit mask is read as a full uint64_t, and the other fields are narrowed from it. In w I reject a page number outside 1 up to HistoryCapacity minus one, and I reject trailing content, which shows as pos not being past length. In b I reject a graphic set outside GraphicSetSlots, a zero font height, and a cursor type outside 0 to 3, since these would index tables or break drawing. The labels must fill exactly 3 × ChoiceSlots units after the last comma. A rejected record lands in the skipped list like any other, and in that case the engine state is left untouched, because I build the PageStart locally and only commit it once every check passes.

Elsewhere, DropOldestPage must shift historyWindow along with position and font, and RecordPageStart must keep the window. LookBack and Load must then use newestStart, but that is the history code's concern. I still need to check that the d record and AppendLabel agree with the unit layout the b reader expects.

The test should pin down round trips. At every stop where Save is allowed, saving and loading must give back the same base frame and state. Entering LookBack, stepping, and leaving must restore the frame. This should hold over generated stories with moving windows, colours, fonts, pictures and choices. Separately, a file without w or b records must still load, with every page on the loaded window. Damaged b and w records should be reported as skipped and leave the state alone.